The values read at the marker for a kept reference are wrong. They are taken from the reference's own curves, but anything the marker reading gets from the current data set comes from the live measurement instead of the reference. So the numbers next to a kept reference can mix the two sources. The values for a kept reference should be read entirely from that reference, as it is shown.

Right now `ReferenceMarkerValues` swaps the reference's series into `plot.Plots`, calls `MarkerValue` for each curve at point `i`, then swaps them back. `MarkerValue` probably also reads the global `MainData`, and that still points at the current data set during the reading. So for a kept reference, any part of the value that comes from the data set comes from the wrong source. The readout in `SetReadout` is also moving to `MarkerValue` so that it matches the markers. That makes it more important that the reference path swaps in everything `MarkerValue` depends on.

My plan is to pass the `TReferenceSet` as well, and take the reference's data as shown with `reference.ShownAt(MainData->Rg)`. I swap that into `MainData` next to the series and restore both in reverse order. I prefer this to giving `MarkerValue` an extra data parameter, because the swap keeps one reading path for live curves and reference curves alike. If `MainData` is null there is nothing to read against, so I return an empty vector.

Some points still need a look. I should confirm that `References[k]` lines up with `KeptReferences[k]`. I also need to check what `MarkerValue` does if `ShownAt` yields an empty pointer.

A test should build a reference whose data differs from the current set. It should check that the kept reference's values follow the reference's data, and that `MainData` and `Plots` are unchanged after the call.